The start-up and peak-memory benchmark does not compare like with like. Its header says the program plays the sample scene, and the bare Qt window is given that scene's pictures, but the program is launched with only its frame options. It therefore plays whatever it plays by default, which is probably the course and its menu, not the sample scene. The program side should play exactly the sample scene file whose pictures the bare window paints. Each side's start-up time and peak memory then measure the same content, and the figures mean what the header says.

Today `main` sets up a temporary folder and calls `WritePictures(folder)`. That function calls `WriteSampleScene(folder.Path())`, loads the scene into a `TVXScene`, and writes its pictures out as PNGs, largest first. The scene file's path stays local to `WritePictures` and is thrown away. Every launch of `MIRELO_PROGRAM` gets only `--first-frame`, `--frames N` or `--screenshot`, never the scene. By the program's option comment, `--first-frame` stops once the menu's first frame is painted. So the benchmark times the course menu against a bare window painting the sample scene's pictures. The header comment even claims the program plays the sample scene.

The program now takes `--scene FILE`, which plays one scene file in its own window instead of the course. `--frames`, `--first-frame` and `--screenshot` then apply to that scene's frames. This is the hook I need: pass the sample scene's path on every program launch.

To get the path to `main`, I will write the scene there, only when `folder.Valid()`, and hand the resulting `QString` to `WritePictures`, which then only loads and exports. The other route the code suggests is to keep writing inside `WritePictures` and return the path through an out-parameter or a pair. That ties two jobs together and muddies a function whose comment is about pictures. Writing the scene once in `main` gives a single file that both sides derive from. I convert it once with `toStdString()` for the argument lists.

On failure paths: if the folder is invalid, `scenePath` is empty. `WritePictures` already returns an empty vector when `scenePath.isEmpty()` or loading fails. `main` then prints "the sample scene's pictures could not be written" and returns 1, as before. So I drop the old `folder.Valid()` ternary around `WritePictures` and keep the guard on the scene write. `WritePictures` still receives the folder because it writes the PNGs into it.

Every program launch has to change. That covers the one-off screenshot run checked by `ShowsSky`, the start-up runs with `--first-frame`, and the held runs with `--frames` and `kHeldFrames`. Missing one would mix course and scene numbers within a round. The header comment lines describing the two measurements need to name `--scene sample.gmf` so the documented commands match. For testing, the process test now asserts that `--scene` with a few frames exits 0 and shows the sky colour. It also checks that the data folder stays untouched, and that a missing scene file ends with status 1. Within the benchmark, the `ShowsSky` check on the first screenshot acts as the guard that the program really painted the scene before any timing is trusted.